The live session's snapshot writer reads the window's pixels through a separate helper that reaches around the drawing device. The snapshot should come from the device itself, so that it captures what that device has drawn into the frame about to be presented. The helper include can then go.

Today LiveSession::WriteSnapshot calls ReadWindowRGB(width, height) from drawing/WindowPixels.h. It hands the result to options.writePicture under a ".part" name and then renames that file over options.snapshot, so a reader never sees half a picture. The trouble is that the pixel read bypasses the drawing device. It probably talks to the GL context directly, which ties the snapshot to one backend and skips whatever ordering the device keeps over its own calls. The device interface is gaining a pure virtual ReadPixelsRGB. It fills a caller's vector with the lower-left width x height region of the back buffer, top row first, R, G, B bytes, resized to width * height * 3, and it waits for the draws that came before it. That makes it the natural owner of the read.

So WriteSnapshot keeps a local vector and calls Device->ReadPixelsRGB, and the WindowPixels include goes. The write-then-rename flow stays as it is. Every device implementation has to supply the new override. The GL one declares it, and any other implementations, including test doubles, still need a look. It is also worth checking whether anything else still uses ReadWindowRGB before dropping it. A test should pin down three things: the row order is top-first, the vector size is exact, and a snapshot taken right after drawing shows those draws.